When a JWW drawing is refused as damaged, the reason that reaches the user is English text such as "unexpected end of file at byte N" or "too many classes", placed in parentheses inside an otherwise Japanese message. The reasons should be Japanese and read as part of that message. A file that ends before all its declared objects should say how many objects were expected and how many were read, and every reason should still give the byte position.

Today the reader builds a damaged result from the read error's text plus " at byte " and the reader's position. The header path adds English strings for a wrong signature, a wrong version and a missing file. The message layer then wraps the reason as "（reason）" after the Japanese "壊れているため変換できません". I am turning every reason into a Japanese sentence fragment. The damaged result appends the position as "（N バイト目）", and the message layer drops its own parentheses and ends the sentence with "。". Each reason therefore has to stop before any final punctuation. Keeping the position in the reason itself, not formatting it in the message layer, keeps both the converter and the list window on a single string.

In this test file the string checks change, and the status check for the record cut by one byte goes. The file that probably declares three objects but holds only two should produce exactly "オブジェクト 3 個のうち 2 個でファイルが終わっています（size バイト目）", where size is the file's length. That pins both the counts and the position at the very end. For a record cut by one byte, I check only that the reason starts with "ファイルが途中で終わっています（" and ends with " バイト目）", because the exact offset depends on where the text record fails. The class flood should start with "オブジェクトのクラスが多すぎます（". The header tests elsewhere need the same treatment for the shared end-of-file wording.